The network class can neither create devices on its own line nor reset the instruments' communication settings. Today a caller has to identify an instrument by hand, choose its device class and link it to the line. An instrument left at an unknown baud rate, parity or address cannot be reached at all. The network should create the right device object for an address in one step, including instruments still in their boot code. It should also put every instrument on a serial line back to the default settings and address 1. Both need to be testable without real waits.

Right now the line keeps a list of devices that the factory appends through AddDevice. Nothing on the network itself identifies an instrument and builds the matching device. That knowledge has to stay out of the comm layer, because the device classes such as CVoxProComm and CSledraComm live in the models. So I am adding CreateDeviceForAddress. It sends Report Slave ID (500 ms, 3 retries), then goes through the operations in comm/DeviceFactoryHook.h to create the object, attach it, add a reference, and discard it on failure. The models install those operations with InstallDeviceFactory. Creation, linking and appending all happen under the line lock, so no half-linked device ends up in m_Devices. On any failure the out pointer is null and the list is unchanged. The caller ends up holding exactly one reference. An instrument in boot code still gets a device, returned with MODBUSCOMM_S_NO_APP_FIRMWARE.

ResetDeviceCommunications sweeps every serial setting an instrument might be using. At each one it broadcasts the default (RTU, 19200 baud, 8 data bits, even parity, 1 stop bit), then broadcasts address 1 at that default, and finally leaves the port at the default. It only makes sense on a serial line without a transmission delay; any other line gets MODBUSCOMM_E_INVALID_CONNECTION_TYPE. It holds the line for the whole sweep, about 22 s, so no other transaction can interleave.

The 100, 200 and 300 ms pauses are what make the sweep slow in tests. I am routing them through a replaceable function in m_ResetPause, guarded by the line lock, and a null function falls back to a real sleep. Tests should check the order of settings and broadcasts, the recorded pauses, the connection-type refusal, and that a failed create leaves the list unchanged.